The clipping header still exports `insidePlane`, a per-plane inside test, but nothing probably needs it from outside any more. I want it gone from the public interface so that only the triangle clipping entry point and its supporting types remain. A smaller surface leaves less to keep consistent with the fast bitmask test.

Right now the source file closes its anonymous namespace after `clipAgainst`, defines the exported `insidePlane` (which returns `distance(p, plane) >= 0.0f`), and then reopens an anonymous namespace for `outsideBits`. The header declares `insidePlane` with a one-line comment. The bitmask's comment says NaN handling matches `insidePlane`. The function looks like a leftover public helper. Inside the file, `clipAgainst` probably uses `distance` directly, so dropping the export loses nothing. Before removing it I still need to check that no other file or test calls `insidePlane`.

I could keep it as a file-local helper. But if nothing calls it, it is dead code, so I delete it outright. That lets the two anonymous-namespace blocks merge into one. The `outsideBits` comment then needs a new reference point for "inside", so it should name `clipAgainst`. The `>= 0` comparison, under which a NaN counts as inside no plane, has to stay consistent between `clipAgainst`'s test and `outsideBits`. A test could pin that down by feeding a NaN corner through the public clip entry point and checking how it is treated.